The USB hand-off benchmark reports a "block" figure per picture that does not measure what it claims. It times a global block of a fixed size being allocated, locked, unlocked and freed without its pages ever being touched, and that size is the same whatever the picture. It also runs the hand-off only once on a shared machine, so one slow moment skews the split. I want the block figure to show what decoding into the handed-out global block really costs over a normal decode. I also want the split repeated over several rounds, with a per-picture least figure, so the 1.1 goal can be judged reliably.

Right now HandOffCost connects once, runs Transfer over every picture on the card, times the progress window on that same picker window, disconnects, and only then works out the split per picture. For the block part it calls BlockMs(40 + 1792*1200*3). That times GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree on a block whose pages are never touched. Touching those pages is exactly where the real cost lands, when the decoder writes fresh pages of a movable block. So the figure says almost nothing, and the size is fixed instead of coming from the picture. PrintSplit even labels it "of it block" as though it were part of the decode.

I'd rather measure the difference directly. DecodeIntoGlobalBlockMs decodes the same file through vx::JpegDecoder::DecodeMemoryInto, with a sink that allocates a movable block of 40 plus the header's biSizeImage, locks it, and hands back the address 40 bytes in, the way the hand-off lays out its header and rows. The block is unlocked before the clock stops and freed after it. Subtracting DecodeMs from that time gives the extra cost of writing into a new global block compared with the decoder's own rows. A sum-of-parts figure won't do that job. The sink returns nullptr if it is called a second time, and it handles a failed GlobalAlloc or GlobalLock by returning nullptr too. The result is -1 when the decode fails. Because block is a difference of two timings it can come out negative, so the print uses %+5.2f, and it now sits as its own bracket after export.

The shared machine is the other problem. I'll run the whole hand-off kRounds = 3 times, connecting for each round and disconnecting after every round except the last. That leaves the last window alive for the window-alone and bare-dialog timings that follow. The files are read once up front. The standalone link is opened once, after the first round's picker has disconnected, and stays open through the later rounds. Each round prints the mean of its pictures. Each picture keeps the least value of every field across rounds, using a lambda that takes the first round's value and then the minimum. After the rounds I print one line per picture with its least values and escapes, then the mean of those least values.

Escapes now go in as a double, and a negative value means leave them out, which the round lines use. That lets me drop the escapesFormat parameter. PrintSplit takes a std::string and a bool so the callers don't build c_str and status strings. The window timing used to use an integer mean of the escapes for its block count. It now rounds meanEscapes. If Connect fails in any round, ok goes false and the loop stops. If no window was ever made, the function returns after the summary line instead of timing the window. The summary can still print FAIL with zeros when there are no names. That is acceptable, since it says FAIL.

Escapes are taken from the latest round, not kept as a least value. They are counts, and they probably don't change from run to run. The oneDecode and block timings are taken right after each round, so they share the conditions that round ran under. Costs are indexed by k into names and files. I assume Transfer returns one entry per picture, which is worth checking.

A check should pin down a few things. Three round lines plus a per-picture least line should be printed, with a least never above any round's value. The block figure should come out plausibly small and can be signed. The bar step count should equal the rounded mean of the escapes. The header comment at the top also needs rewording so it describes block as the extra cost of decoding into a new movable global block.